Each run currently copies every input text into txt_wrk, renames the copies there, and then reads every copy again to build its page in htm_wrk. Every text is read more than once, which is slow on large inputs. Each text should be read once, with its copy and its page produced together, and the run's steps and messages should still come out in the same order.

Right now the step list runs copy_and_rename_inputs, which copies each regular file from txt_in into txt_wrk. The renaming passes then work on the folder itself, through run.folder.renames and fresh listings of txt_wrk. After that, convert_and_stage runs convert_texts, which lists txt_wrk again, opens each copy with a LineReader and writes its page. I want the renames settled on names before any file is written, with the renaming passes working on a name table instead of the folder. Then one pass can read each input from txt_in and write both the copy and its page. Conversion moves into the copy step, and the staging step keeps only confirmation and staging, so I rename it and its step label to match.

Edge cases: a name whose rename is taken has to keep its own name, as it does now. The page name depends on text_extension_at finding the extension. Before, names without one were skipped. Now the code assumes every listed text has one, so that assumption still needs checking. Tests should pin down that the copies and pages come out the same as before, clashing names included, and that each text is opened once.